Deleting an employee ignores the own-documents rule. A user who may change only his own records can still delete an employee whose items were saved by another user, and those items then move to the warehouse. The deletion should be refused with a message saying why, and nothing should change.

Today PracownicyUsun returns the bare name of the register that blocks the deletion. Each caller, here cmdUsun_Click and karKVPAN::PracownikUsun, wraps that name in PracownicyUsunOdmowaTekst before showing it. Now there is a second reason to refuse: the items that would be moved were saved by another user while the current user may change only his own. That refusal has a different text, so a register name alone can no longer describe the answer. I'll have PracownicyUsun return the complete message for either case, and the callers just display *odmowa. Passing back a reason code for every caller to map would spread the wording across both forms.

The register check keeps priority. The ownership check runs only when no register refused, over the same kPrzenoszone rows, through a new UprWlasneWiersze. Tests should pin the exact texts and show that nothing changes on refusal. They should also cover the case where another user's items that are not being moved do not block the deletion.